normalize_vector breaks on large finite vectors. When the elements are big enough that the 32-bit sum of squares overflows, the vector comes back as zeros instead of as its direction. Any finite vector should normalize to unit length, and normalizing the result again should give exactly the same floats.

Right now normalize_vector takes the norm as the float square root of sum_products over v with itself. If the elements are beyond about 1.8e19, the squares overflow to infinity. The norm becomes infinity, it still passes the norm > 1e-10f check, and scaling by one over it leaves zeros. The fix is to catch an infinite float norm first and send those vectors to a helper in an anonymous namespace. The helper accumulates squares in double, where the norm of every finite float vector fits, and divides each element by that double norm. I'm not widening the main path to double for every vector, because the common case should stay on sum_products. I keep a finiteness guard on the double norm so that a vector containing infinity is left unchanged rather than turned into NaNs. The header comment also needs a sentence about this.

In the test I want three cases. Two equal 1e30 values should give 0.70710677 each. The pair {1e20, 1} should give {1, 1e-20}, which checks that the small component is not flushed to zero. Values near the float limit, -2.4e38 and 3.2e38, should give -0.6 and 0.8. Each result should also come back unchanged when normalized a second time, which is the idempotence the existing comment promises.